The shared-folder tests each carry their own copy of the fork, pipe, wait-for-progress, random-sleep and SIGKILL routine used to kill a writer in the middle of its work. A second copy sits in the atomic-write test. They should share one helper so the kill timing behaves the same everywhere and bugs get fixed in one place. Separately, the test where the same student runs at two copies checks only how many history entries are kept. It should also check that each kept entry records lesson 3, because the report counts by that lesson.

In AKilledStoreLeavesEveryFileWhole each round builds a pipe and forks a child. The child calls StoreExercise on profile for lesson 3 in an endless loop and writes a byte after each store. The parent reads zero or one of those bytes, sleeps a random 0 to 8000 microseconds, then kills and reaps the child and counts the kill if kill succeeded. The atomic-write test uses the same pattern with its own bounds. The shared test header already has EndsInTime, which forks and kills, so a sibling there that takes the repeated work, the generator, the most repetitions to wait for and the most microseconds to sleep fits naturally.

I'm choosing a std::function over copying the loop into each test, because both tests then draw kill moments the same way, each with its own bounds. The helper returns false when the pipe fails or the kill fails, meaning the child had already ended, so "killed" stays exactly "kill returned 0", as it is now. Here I add that result to killed and call it with rng, 1 and 8000, which keeps this test's bounds unchanged. A failing fork no longer hits an ASSERT. It simply counts as not killed, which is acceptable because the later checks on killed still catch a rig that never kills. The log-in that repairs half-done state and the three-file agreement checks stay as they are.

For TheSameStudentAtTwoCopiesLosesNothing, I read the history once and keep it in a const THistory. I then check that it holds n entries and that every THistoryEntry has Lesson equal to 3. That guards against a merge of concurrent copies that keeps the right count but stores the wrong lesson.